Which element kinds get their Python objects straight from the C API, and which (decimals) do not, is written out by hand in several places as "every kind but d". Adding or reordering kinds risks these spots drifting apart. The split should follow from one place, so the list-building code stays correct as kinds change.

Today kind_to_py_list sends kind D to the decimal cache and every other kind to components_to_py_list. It does this with an explicit K == ElementKind::D test, and the comments repeat "every kind but d". The header is moving to a single kinds table. It now deletes new_element_object for D and defines a MadeByCApi concept that holds exactly when new_element_object<K> can be called. So I should branch on MadeByCApi<K> rather than naming D. That ties the branch to the fact that matters here: components_to_py_list fills a list in place only because the C API constructors run no Python code and allocate no tracked objects. If I kept the K == D test, a future kind without a C API constructor would still be sent down that path.

Only the branch order flips, and the comments say "MadeByCApi" and "decimals" in place of kind letters. The behaviour for each of the eleven kinds stays the same. The else branch still needs decimals.to_py_list to accept Element<D>, and that is the only kind left there. A test should pin down that a point's lists come out the same for every kind, including D, going through the cache. A static_assert that MadeByCApi is false only for D would also help.